Several source files contain lines that run past the project's configured line width, so the formatter check keeps flagging them and every later edit near them produces noisy whitespace churn. This includes the RSA key-blob export and import routines, their tests, the string-list class registration, the base64 encoder and the audio output code. I want these files brought into line with the existing formatting rules so they pass the format check cleanly. Nothing about behaviour should change: exported blobs, import validation results and test expectations must remain exactly as they are today.

The key-blob code works correctly but has three lines that are too long. In exportPrivateKeyBlob, the range-for header lists the five CRT components (Prime1, Prime2, the two modular private exponents and the inverse of Prime2 mod Prime1) in one long braced initializer. In importKeyBlob, the four header fields read with getU32 are declared on one line, and the validity check combines blob type, version, algorithm, magic, bit size, and exponent conditions. Both overflow the width limit. This is probably because the code was written before the formatter was enforced. The same thing happens in the matching test helper, in a couple of long EXPECT_EQ calls, in the TStrings method registrations, in the base64 encode loop and in the PulseAudio and pcaudio helpers.

I prefer running the project's formatter over rewrapping by hand. This makes the line breaks match what the format check expects, so the check stays quiet afterward. Hand edits could still differ by a column or an indent and keep failing. I'm not restructuring anything, such as pulling the validity check into a helper or naming the initializer list. That would change more than layout and make it harder to see that behaviour is the same.

The main risk is the long boolean in importKeyBlob. I'll check that every clause is still there in the same order, with the same operators. I also need to confirm the parenthesised alg group and the ternary on the magic value are untouched, so precedence stays the same. In the script test, the wrapped Pascal source must stay a sequence of adjacent string literals with unchanged contents. The formatter also drops a stray double blank line before the first test. No new test is needed. The existing round-trip, layout and RC4 tests should pass unchanged, and a format check over these files should report no remaining differences.